The alarm and reception options are not persisted today. The alarm repeat interval, the desktop-notification switch, the no-telegram warning time and the keep-alive entry all reset on every start. They should be stored with the other settings and kept within sensible limits, so users don't have to set them up again.

SettingsModel has one setter per stored field, and each calls assign with a member pointer into Settings. Settings is gaining four fields: alarmRepeatSeconds (default 10, where 0 means sound once), alarmNotification, receptionWarnMinutes (where 0 means no warning) and keepAlive, a text of the form "ADDRESS MINUTES". The key table gains "Alarm" and "Empfang" groups for them. The model still lacks setters, so the settings window and the alarm code cannot change these values. I add setAlarmRepeatSeconds, setAlarmNotification, setReceptionWarnMinutes and setKeepAlive, matching the existing ones, and declare them in the header.

The two integers pass through limitRepeatSeconds and limitWarnMinutes, the same clamps the key table applies when reading. A value set in the UI and a value read from the file then land in the same range, 0 up to each maximum, so a negative value becomes 0. keepAlive is stored as-is; parsing it probably belongs to whoever uses it. Tests should check that each setter clamps out-of-range values and emits changed.